When the GS scheduler runs with a single worker, it still splits every draw batch into band jobs and draws it band by band. Each record is therefore set up again for every band it touches, even though a lone worker gains nothing from band ordering. With one worker, each batch should be drawn whole, one record after another over all of that record's rows. Several workers should keep drawing band by band. This matters for speed on single-worker setups, and the final pixels must stay the same.

Today `submit` calls `bucketBands` on every non-step batch that has records, whatever the worker count. That work exists only so that several workers can draw separate bands in parallel while a band's records stay in order. With one worker, batches already run one after another, so the bucketing buys nothing. It also costs a per-band setup of each record. I will skip it when `workerCount_` is 1 and mark the batch `inRecordOrder`, so the worker draws it as one job over all rows. I could instead keep the bucketing and have the lone worker walk the jobs in sequence. That would keep both the bucketing cost and the repeated per-record setup, which are what I want to remove.

The test plays two 8×48 sprites, which cover bands 0 to 2, with tags 1 and 2 into one frame. It checks the logged entries: 96 in all. With one worker, the first 48 must all carry tag 1 and the rest tag 2. With two workers, fewer than 96 must be in that order, because the second sprite's first band is drawn before the first sprite's last band. In both cases the pixel at (3, 40) must end up as 2, so the later record still wins where the two overlap.

The backpressure test also needs a look. Its step takes a number from `ran.fetch_add` when it starts, which assumes steps start in queue order. The scheduler's wake-ups are being split into separate batch and progress sleepers, so that assumption probably no longer holds. I will fix each step's index when it is queued instead, so step n waits for n permits whichever worker picks it up first.